Building a `qvl_cppUtil_Array` one `append` at a time costs time quadratic in its length. Every append allocates a block of exactly the new count and copies every existing element into it. Long arrays built this way become slow.

Appending should be amortised constant time, with each element copied only a bounded number of times. Small arrays, such as short lists of names, should stay as compact as they are now.

Existing guarantees must hold for large arrays too:
- appending one of the array's own elements, or the array to itself, works;
- shrinking and growing by `size(n)` behave as before;
- a failed copy leaves the array unchanged.

Today every `append` allocates a block of exactly the new count, copies the current elements into it and frees the old block. `size(n)` with a larger `n` does the same. Shrinking only lowers `_count`; the block and the elements beyond it stay. Appending n elements therefore costs on the order of n²/2 element copies.

The obvious fix is geometric growth for every append. The class comment values exactness, though, and most of these arrays are tiny. Doubling them would waste memory for no gain. So I will keep appends exact up to a fixed limit, `exactBlockLimit` (16). Past that limit, a reallocation makes room for twice the new count, and later appends assign into that room in place.

That needs a `_capacity` beside `_count`, kept right everywhere:
- the count constructor and the copy constructor set it to the count, so copies stay tight;
- moves hand it over and zero the source;
- copy assignment resets it to the other's count;
- `size(0)` clears it.

Growth by `size(n)` stays exact and keeps allocating a fresh block. That is simpler to reason about, and it guarantees the new places are value-initialised defaults rather than stale elements left beyond the count after a shrink.

The subtle cases are the ones the class already promises. An element passed to `append` may live in this array. With room, assigning it into the slot just past the count reads from a counted slot and writes to a different one, so that is fine.

Appending the array to itself after a shrink, like `size(3)` then `append(a)`, copies the counted elements into the spare slots. Those slots do not overlap the source, so the in-place fill stays correct.

A refused copy partway through an in-place append must not change the count. The assignments go into slots beyond the count and the count is raised only at the end, so on an exception the visible elements and the block are untouched. For plain types like `double`, the room is probably left uninitialised. Every slot that becomes counted must therefore have been assigned, and `size(n)` growth must still give zeros.

The tests pin this down with the tracked element type.
- Appending 10, 1000 and 100000 elements copies at most 3n plus `exactBlockLimit` squared. The squared term covers the exact phase. Live elements stay at most 2n+1, which bounds the wasted room.
- An array just past the limit takes appends of its own elements, shrinks to 3, appends itself and appends again. Growing by `size(10)` must then show defaults (-1), not old values.
- Copies and moves of that array keep working, and a moved array can still append.
- A failed append with room, with copies refused at once or on the third of four, keeps both the storage pointer and the values.
- For doubles, appending 1000 values, shrinking to 500 and appending the array to itself must preserve every value. Growing by `size(n)` afterwards must give 0.0.

The handle-level `qvl_Array` has the same per-append full copy. I intend to give its shared representation spare room too, letting it grow in place while one handle alone uses it, and to test it alongside. That side has its own sharing and detaching questions, which I will handle there.